The parameter-checking code does not follow the project's formatting style, and neither do several other files. Case labels are packed several to a line in IsIntervalKind. In CheckParameters, some require(...) calls break their lines by hand, so they do not match what the formatter produces. Because of this, running the formatter over the tree produces noise that hides real changes in later reviews. The file should be brought into the house style with no change in behaviour, so that future formatting passes leave it alone.

Right now IsIntervalKind groups its case labels, Par_YEAR through Par_QUARTER, several to a line. The formatter wants one label per line, as it does for the other switches in this tree. The kDataType check in CheckParameters builds its message string and wraps it mid-concatenation. The bin-strategy check wraps inside the parenthesised comparison of args[4] against BinningEnum::kEQUIDEPTH and kEQUIWIDTH. Both are wrapped differently from what the formatter would produce at the current column limit.

This is a formatting-only pass. The other files in the same sweep get the same treatment: stacked case labels, re-wrapped std::remove_if and benchmark::Counter calls, and realigned array initialisers. So I re-layout the code exactly as the formatter would and resist touching logic. I could tidy the stacked cases by listing the interval kinds in a table or range check. That would change code shape and is out of scope here. The semantics must stay identical. The same nine enumerators return true in IsIntervalKind. The kDataType message text stays "data type code " plus the number plus " has no SQL form". The bucketing condition stays IsIntToken(args[4]) && (equi-depth || equi-width), with the same argument pointer and "unknown bucketing strategy" message.

No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again over the file is a no-op, and that the build and parameter-checking tests give the same results as before.